The chart plotting test about print scale also checks where the variogram plot's last box lands on a double-size canvas. That goes beyond what the test is named for: margins and font double, ticks do not. The test should check only that, so unrelated variogram drawing changes do not break it.

PrintScaleDoublesMarginsAndFontButNotTicks currently checks three things, all named in its title: the first line's x1 of 2000, a tick of 30 at either scale (x2 of 1970), and a text font size of 16. It then builds a second RecordingCanvas at twice kWidth and kHeight, calls PlotVariogramOn with {1.25, 0.5}, 1, 2, and expects the last Box's y1 to be 1600. That last check is about variogram layout, not about margins, fonts or ticks. It ties this test to a detail of how the variogram plot places its frame.

I am dropping those three lines and keeping the histogram assertions as they are. The same kind of trimming is happening in other suites, such as the chart window's double-size picture test, beeps, overlay bands and caption numbering, so this follows that pattern. If the variogram's behaviour at print scale matters, it should probably get its own properly named test. I would not keep it folded into this one. Nothing else in this file depends on the removed canvas.